The font wrapper's methods that read through a graphics context (toHFont, logFont, logFontW, height) take any GfxObject as their graphics argument. A pen, brush or bitmap compiles fine there and is then read as a GpGraphics at run time. These parameters should accept only a graphics wrapper, so that passing the wrong kind of object fails to compile.

Right now the font header includes only the generic gfx types, and toHFont, logFont, logFontW and height take a const GfxObject*. In the source, withGraphics casts the raw handle word with handleAs<GpGraphics*>. height goes through optionalHandle<GpGraphics*>, which makes the same cast whenever the pointer isn't null. Nothing stops a caller from passing a font collection or brush there, and GDI+ would then get a wrong pointer. The fix is to type these parameters as const GfxGraphics*, so the header has to include the graphics wrapper's header instead of the plain types.

On the implementation side, withGraphics can call graphics->handle() directly. I'll also replace optionalHandle with a typed handleOf(const Wrapper*) that returns HeldType<Wrapper>*. That way its other caller, GfxFontFamily::fromNameW with a GfxFontCollection, is typed too, rather than leaving a cast-based helper in place. The null default still means what it did: withGraphics builds a temporary screen graphics, and height passes null through so GDI+ uses the font's own resolution. Existing font tests that pass a graphics object or null should still compile and give the same results, and that is what they should pin down. Other callers that hand these methods a GfxObject still need a check.